Sending a list invitation and accepting one each ask for the other person's safety code, then repeat the same steps by hand: normalize the expected code, compare it with the entry, and show "The safety code does not match." when they differ. Both sharing flows should share one verification step so they cannot drift apart in wording or comparison, and the user-facing behaviour should stay as it is now.

Today `inviteToList` awaits `askSafetyCode`, which returns an optional, already normalized code. It then bails out if the screen guard is gone or the user cancelled. It compares `*entered` with `normalizeSafetyCode(expected)` and, on a mismatch, calls `ui::message` itself before returning. `reviewInvitations` has the same block, down to the message text. I want one helper next to `askSafetyCode` in the safety code dialog module, `safetyCodeMatches(screen, expected, message, title)`. It asks for the code, normalizes `expected`, reports the mismatch itself, and returns only a bool. That keeps the comparison rule in one place. A comparator that takes already-entered codes would not do this, because each caller would still have to show the mismatch message.

The helper holds its own `QPointer` guard. That way it skips the comparison and the message once the screen is gone, and it returns false for cancel, a vanished screen, and a mismatch alike. The callers keep their own `guard` check, because they need it before `verifyAndInvite` or `accept`. In this file the `safety_code.h` include becomes unnecessary. The invitation-review file can also drop `message.h`, and the dialog module gains it. Tests should cover four cases: matching codes that differ only in formatting return true; a mismatch returns false and shows the message once; cancel returns false with no message; and a destroyed screen returns false.